The alarm wiring constructs its own clock and its own watch and ring tickers, and it always uses the default alarm sound. The program can't supply real collaborators through it, and tests can't drive it with a fake clock or hand-stepped tickers. The wiring should accept the clock, both tickers and the sound path from whoever composes the viewer.

Today AlarmWiring passes its own clock_, watchTicker_ and ringTicker_ members to AlarmClock, along with AlarmClock::defaultSoundPath(). Only the form, player and failover come from outside. The viewer is moving into a shared Viewer class that both the program and the test rig build from a set of services, and those services already carry a clock, the alarm watch and ring tickers, and the alarm sound. Because of the hard-wired members, that shared composition has no way to reach the alarm. A test could never advance Timer2 or Timer3 by hand, and the fake clock would not be the alarm's clock.

I'll group the clock and the two tickers into a small Timing value passed by value. It holds references, so whoever composes the viewer owns them and they must outlive the wiring. The sound path becomes a separate parameter. The header has to drop the owned members, and every caller has to pass these arguments. A test should check that stepping the rig's ring ticker rings through the supplied sound path.